Some source files, including an out-of-memory test's regex literal, are laid out differently from how the project's formatter would lay them out, so a formatting check would flag them. The code should be brought into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the out-of-memory test, the regex that pulls the numbers out of the error line is built from four adjacent string literals. The first literal sits on the constructor's own line, and the others are aligned under it. This probably differs from what the formatter produces for an argument this long. The formatter breaks after the opening parenthesis and indents each continuation literal by one level. Similar mismatches turn up elsewhere: a nested conditional in the RecordColour constructor, and stream chains in Pedigrees::outOfMemoryMessage that could use the wider line limit.

I will reflow only. The concatenated pattern must stay exactly the same: the same words, spaces at the literal boundaries, and capture groups. Each literal keeps its text and only moves position. The message builder also keeps its text, so the test's regex still matches it. The test itself is the check: it should still find eight groups in the log after the reformat.